When a rebuild finishes, it tries to clear the note that says the index may lack files. If that note can't be removed, today it is simply read again. This happens when a folder stands at the note's name, when the user's folder refuses the note's removal, or when the note itself refuses any change. Each time the note is read again, it starts another rebuild. The note must stop counting once a rebuild has read it, and the user should be told once where it stays and how to remove it.

A second gap: a note the running program holds because no folder would take it is never written to disk, so programs started later never see it. It should be written out once a folder accepts it.

An empty note left by a kill should say nothing.

Right now clearUnlistedFiles only clears the notes when they still say the reason read at the start of the rebuild. The aside store's remove just calls QFile::remove and ignores the result. So anything that refuses removal sits at the note's name and is read again on the next look, whether it is a folder, a file in an immutable folder, or an immutable file. The result is a rebuild loop. The held note (UnlistedNoteHeld) lives only in memory. Separately, noteText turns an empty Read note into an empty string that still counts as a note.

I want removal to go through one place, UnlistedNoteClearing. That is where a folder gets set aside with what it holds and where an unremovable file gets emptied. Emptying works because of the new rule that an empty note says nothing. What can be neither removed nor changed stays, and the clearing records its text. While the text stays the same, unlistedFilesReason no longer treats it as a note. If a later death adds a line, the text changes and the note counts again.

UnlistedNoteAside::remove now returns why a note stays, so the clearing can collect it. takeUnclearedNotes hands that message over once. ReIndexOperation::end passes it to inform after the tree refresh. The alternative was to keep retrying the removal, but that would keep the loop going. The user can act on a path and a command.

I'm factoring the on-disk keep and read into keepOnDisk and notesOnDisk so that writing out a held note reuses the same beside-then-aside path. writeOutHeldNote runs at the next look, and writeOutHeldNotes does the same for a program that may not look again soon.

openRefusal's comment should say it waits for the maker of the tables. notedDamage exposes the noted reason without opening anything.

Tests should plant each shape at the note's name: a folder beside the index, a folder in the aside store, an aside note in an immutable folder, and an immutable beside note. For each, check that the note is no longer read after clearing. Only the immutable note should be told, and only once. A death noted afterwards must count again. TearDown now has to clear chattr on the note file too.